When the X server shuts down under a running program, the program crashes instead of noticing the lost display and carrying on. The server deletes the root window's properties as it goes. A window whose connection follows those property changes gets notified just as the connection dies. It then fails while handling that notice. The program should survive the server going away.

Today the window's connection is told of changes to the root window's properties. SDL probably asks for this to track a colour profile the program does not use. When the server shuts down it deletes the root properties. SDL receives the notification, asks the dead connection for the property's name and compares a name it never got, and that crashes. The IO error exit handler set in watch_connection never gets a clean chance to run. The simplest fix is to stop following the root window's properties on our connection. In watch_connection, after setting the exit handler, I select NoEventMask on the default root window and flush so the request reaches the server at once. I also turn the null-display check into an early return so none of this runs without a display. Patching SDL's handler is not an option here.

For the test, a window should not follow the root window's properties. I add a helper beside the other X test helpers. It reads the root window's attributes and checks PropertyChangeMask in your_event_mask, which is this connection's own mask. The test is Unix only. Reproducing an actual server shutdown in a test is much harder than checking the mask. I still need to confirm that open_window goes through watch_connection, so that the test covers the fix.